The simulator used in the integration tests ignores key settings. It always plays with the built-in keys, so rebinding cannot be tested end to end. It also risks reading whatever settings file the developer running the tests has saved, which makes results depend on the machine. I want the simulator to accept a settings file on the command line (`--config`) and play by its key bindings. Scripts should be able to name keys the way that file does. Tests should never pick up the real user's settings, and a missing settings file should be reported as a command-line error.

Today the test helper `Run` builds the simulator command from `QUORBISTANE_SIM`, the arguments and a `--dump` path, and it inherits the environment unchanged. Now that the game reads and writes a settings file under the user's configuration folder, any binding a developer has saved leaks into every simulated run. The game also saves settings from `MenuScene` when fullscreen changes, so the simulator could probably write into that folder too. I therefore set `XDG_CONFIG_HOME` per test to a `config` folder inside the test's own `dir`. That isolates the runs without adding a flag that every test would have to pass. Because `ConfigFolder` only names the folder and does not create it, a run that merely reads settings leaves nothing behind.

For the new behaviour I write `p1_left = Q` to a file and pass it with `--config`. The state puts player 1 in phase 1 with `pieceSlot` 3 on an empty field. A scripted "Q tap" at frame 2 should move the piece left to slot 2. The same script with "left" should leave it at 3, which proves the binding replaced the default instead of adding to it. I assert the exit code on the first run and print `err` on failure, because a parse or option failure would otherwise look like a wrong slot.

Scripts have to accept key names like "Q", "keypad 4" and "Left Shift", in any case. That is why the script parser's bad-input list swaps "1 q down" for "1 nokey down". The last check covers the edge case of a path that does not exist: `--config` pointing at a missing file must exit with 2, the command-line error code, rather than quietly falling back to the default keys.